The benchmarks have to reach into the run's output plumbing. Model set-up takes the run files only to print a console message and stop on an unused rating level, and the search hands those files on to the objective. To record the trial points of a 10 x 10 run, the benchmark's objective has to recover its recording from the bare model state with a layout cast. I want set-up to report an unused level to its caller instead of printing it, and the search to pass what it reports through a separate channel. Then a benchmark or test can use an objective that carries its own state without that cast.

Today INIT takes the run files so that it can show the console message and throw RunStop when a rating level is unused. STEPIT takes the run files and an objective of the form (ModelState&, RunFiles&), and OBJFUN has that form too. The recording objective cannot take anything extra. So `recording_objfun` reinterpret_casts the state to `Recording`, which only works because `ModelState` is the first member. A static_assert on standard layout and a comment about that ordering hold the arrangement together. It is fragile, and it exists only because the objective's signature has no room for context.

Elsewhere INIT becomes a pure set-up that returns the unused level, with a nodiscard result. A wrapper `set_up` does the printing and stopping for real runs and input checks. The search's progress output moves into a `RunTrace` built from the run files, and OBJFUN is given that reporter. In this file I build a reporter next to `io` and declare it before the search so that it outlives the search. The objective becomes a lambda that captures `rec`, pushes `state.X(1..NVAR)`, and calls OBJFUN with the reporter. That probably relies on STEPIT's objective type now accepting capturing callables, which I still need to confirm. The cast, the static_assert and the ordering comment can then go. `Recording` keeps its two members.

In the timed run I call `set_up` rather than INIT, so an unused level is handled the same way as in a real run. In `Model`, the table fills every cell of OBS with 30, 12, 4 or 1, so no level can be unused. There I call INIT directly and discard its result explicitly with a void cast and a short comment. A check should confirm that the recorded evaluation count, `rec->points.size()` divided by NVAR, matches what the search actually evaluates, and that the run still completes as before.